Relay CSV export and import do not survive a trip through a Japanese spreadsheet. A company name or device number that begins with "=", "+", "-" or "@" is treated as a formula when the file is opened, so the data changes. A file that the spreadsheet saves again comes back in Shift-JIS and often has blanks around its cells, and import either refuses it or takes the blanks as part of the relay's name. Export should write files that spreadsheets leave as they are, with every text read back exactly. Import should accept UTF-8, with or without a BOM, and Shift-JIS (CP932), ignore blanks around unquoted cells, and name the first bad row when a file is neither encoding.

Today relayCsv quotes a cell only for CSV syntax, that is commas and double quotes. Nothing stops a spreadsheet from reading a leading "=" or "@" as a formula. The reader, readRelayCsv, probably expects UTF-8 and takes every character between commas literally. Both fail for the people who actually edit these files: they open the export in Excel and save it back, and that saves CP932 with stray padding. The fix belongs in the writer and the reader, and the other commands need not know about spreadsheets.

For formulas I use the apostrophe convention that spreadsheets already know. A cell whose text, after any leading apostrophes, starts with "=", "+", "-", "@", a tab or a carriage return gets one more apostrophe in front. On reading, exactly one leading apostrophe comes off such a cell and nothing else changes. This keeps "'abc" as "'abc" and a lone "'" as "'". It turns "'=x" into "''=x" and "''-y" into "'''-y", so a user's own apostrophes are never lost. Doubling every leading apostrophe would also work, but it would change ordinary cells like "'abc" for no reason. "x'=" must stay as it is, because only the start of a cell matters.

Trimming blanks on read means a text that really has leading or trailing spaces has to be quoted when written, so " A電力 " goes out inside double quotes and keeps its spaces. A guarded tab or CR likewise ends up quoted. When a number field carries one of these, the number check should report the text as read back, apostrophe removed, in the existing message. A line that is only blanks should produce no row.

For encoding, valid UTF-8 stays UTF-8 whether or not it starts with EF BB BF. Otherwise the file is decoded strictly as CP932, stopping at the first byte that is no character, and the error names that row and its bytes. One case needs care: a UTF-8 file that already has real multibyte text and contains one damaged sequence such as C0 80. That file should be reported as bad UTF-8 on its own line, not reread as mojibake Shift-JIS. So the decision probably depends on whether the rest of the file shows well-formed non-ASCII UTF-8. A file that is ASCII apart from the bad bytes falls through to CP932, and there the stray 80 is the byte reported. The CP932 module needs a strict decoder that returns the offset where it stops, plus a UTF-8 well-formedness check that rejects overlong forms, surrogates and anything above U+10FFFF.

Commas inside a company name or device number make these files awkward to edit, so the commands that store a relay should refuse them, along with ill-formed UTF-8, and name the field. The tool's round-trip test then needs a name without a comma, and its CP932 refusal message changes to name the field. The form's import should show the same row messages, and export should refuse to write over the store's own .dat file.

The tests should pin down the exact exported rows for the formula, apostrophe and spacing cases, exact round-trip equality, the quoted tab and CR output with its two number-check messages, trimming outside quotes but not inside, and Shift-JIS both with and without a BOM. They should also pin the exact Japanese error texts for a file that is neither encoding, for a damaged UTF-8 file and for the overlong NUL case.